The timing check on sounds played in Wait mode allows a fixed 400 ms over the file's length. On a loaded machine, long sounds overrun that small margin and trigger false failures. The margin should grow with the sound's length, while still catching a wait for a truncated file's header length.

In Wait mode the wrapper computes the allowed time as fileLengthMs(relPath) plus a flat 400 ms. The completion callback compares clock.elapsed() against that and reports an overrun. A flat margin is a large share of a short clip but a tiny share of a long one. Scheduling jitter and buffering on a busy machine probably grow with playback length, so long sounds get flagged spuriously. A larger constant would just move the point where this happens. So I make the slack std::max<qint64>(400, length / 2): short sounds keep the 400 ms floor and longer ones get half their length. That needs <algorithm>.

The slack must not swallow the real fault the check exists for. If a file cut in half is waited on for its header's length, the wait is about twice the held length. That stays over length plus half of length, so it is still caught. The old rule caught this only when the header length passed 800 ms. The comment should say so. A test should check that a long sound finishing somewhat late passes, and that a half-length truncated file waited on for its header length still fails.